When the server's greeting is one enormous line, SendMail reads all of it before judging it. That happens with a 10 MB line, and with a line that never ends it keeps reading with no end in sight. The reply size limit only ever applies to lines that have already been read in full. A hostile or broken server can therefore make a client burn CPU and memory before it even says hello. SendMail should refuse such a greeting quickly, within about half a second of CPU in either case. The benchmark should measure both cases so that a regression shows up.

Today ReadReply calls ReceiveLine(line) with no limit and only afterwards feeds LastLineWireBytes() to the reply bound. The bound is also consulted only for continuation lines and for lines of four characters or fewer. A line longer than four characters whose fourth character is not a dash returns before bound.add is reached. A greeting like "220 " followed by megabytes of data is therefore read to its end and accepted without any check. If the terminator never comes, the read simply continues. The bound as it stands cannot protect against one long line, however tight its limit is.

The fix I want is to hand ReceiveLine the budget that is still left, bound.remaining(), so that it stops as soon as a line would overrun it. Checking the bound inside the loop earlier would not help, because a single line is one call. A fixed per-line cap would be a second limit that disagrees with the reply-wide one. Passing the remaining budget keeps one limit for the whole reply, whether the reply is a single line or many. ReceiveLine needs the extra parameter. What it does when the limit is hit still needs a look: it probably has to fail with the same "too long" error. That is why I move the offer-error, disconnect and throw sequence into a shared ReplyTooLongError, instead of keeping it inline in ReadReply.

For measurement I extend the benchmark with two hostile greetings. The server is a Python script in its own process, so its sending does not count against our CpuSeconds(). It listens on port 0 and prints the port. In one variant it sends "220 " plus 160 blocks of 65536 bytes and then CRLF. In the other it sends "220 " and keeps sending those blocks more or less forever. OSError on the server side is swallowed, because our disconnect breaks its sendall. If python3 does not start or never prints a port, the case reports itself as skipped rather than failing. Afterwards the server is killed and reaped.

Each case prints the wall time, the CPU used by SendMail and the caught exception message, or "no error". The goal is at most 0.5 s of CPU. What the run must pin down is that both variants end in the too-long error, not in success and not in a connection-lost message. It must also show that the endless variant ends at all, well within the goal. The header comment and main are updated to include the two runs before the idle-wait measurement.